The test window can send a request and check the reply, but nothing from that session can be kept. Someone who hand-checks a device still has to write a sequence file again before vantrel-run can replay the same exchanges, for example in a script or in CI. The test window should be able to save the request on screen as a sequence step, with the values it last received as the expected values. A sequence saved that way should replay against a fresh unit of the same kind and exit with code zero.

The dialog already reads and checks its form before Transmit, and a read already shows its results in the values box. So a Save Step action can reuse that path. It should refuse whatever Transmit would refuse, then append the request to the sequence file. For a write, or a User Defined request, the step holds the values to send. For a read, it holds the values from the last reply, but only if the last request sent used the same function. Otherwise the box holds nothing worth recording, because a failed read clears it. I am giving the dialog a saveStepTo(path) that returns false after showing a refusal or failure. A test can call it directly instead of driving a file chooser, and the button simply wraps it.

I want the test to exercise the whole round trip, not just the file contents. It should open a session against a pymodbus TCP unit and go through the step table. For each step with no expected message, it should compose the request, transmit it, and save it to one file in a temp folder. Then it should start a fresh unit of the same kind and run vantrel-run on that file against its port with --quiet, expecting exit code 0. The test skips when the unit's dependencies are missing. The fresh unit matters: the replay must pass against a unit in its initial state, and writes that happen earlier in the sequence are in the file too, so their effects are reproduced. I still need to check that runVantrelRun is exposed from the runner in a form the test can link against.